The checks started ahead of opening a book each run on their own thread, owned by a singleton with its own lock. Other per-book state (the write versions, the books found whole) sits in separate statics with separate locks, some deliberately never destroyed because a check may still be running when the program ends. What a thread may touch at shutdown is hard to reason about, and finished threads linger until some later check happens to collect them. Each book's check should have one clear owner. Its thread should be joined by whoever takes it out, and joined before anything it uses is destroyed.

Today an `Anticipi` singleton keeps a hash of running checks by canonical path, and a vector of every thread it has started, both under its own `QMutex`. `avvia` skips a book whose check is still running. `attendi` takes the entry out of the hash and waits on its future but never joins. Joining happens in `raccogli`, only when some other check starts, or in `ferma`, which runs from a post routine and again from the singleton's destructor. The thread opens the book through `apriAParte`, and that reaches `versioniDi` and the whole-books cache. Each of those keeps a leaked static hash behind a leaked mutex, precisely so a check still alive during static destruction does not touch freed memory. That is three locks and three lifetimes for what is really per-book state.

The project now has a registry of books, `Libri::registro()`, with one `Libro` per canonical path. The other pieces move onto it: the versions become `Libro::versioni` and the whole-check fingerprint becomes `Libro::intero`. So I give the check ahead a slot there too, `Libro::anticipo`, and drop `Anticipi` entirely. The rule becomes a single ownership rule. The registry holds the `Controllo`, and whoever takes it out of the slot joins its thread. There are three takers. The opening, in `attendiVerifica`, takes it once the check has ended. `verificaInAnticipo` takes it when the same book is named again after the previous check finished. `fermaVerifiche` takes whatever remains at the end. I considered keeping a side vector of threads as before, but that puts a second owner beside the registry, and the whole point is one.

`attendiVerifica` must not wait under the registry's lock, because the check's own thread needs that lock to open its connection. So I read the pointer under the lock, wait outside it, then reacquire and take it only if the slot still holds the same `Controllo`. If a new check replaced it in between, the replacer joins it. If `fermaVerifiche` emptied the slot, the end joins it. Either way exactly one party joins. In `verificaInAnticipo` the new thread starts inside `con`, which is fine: it only blocks on the lock until the lambda returns. The exchanged-out predecessor is joined after the lock is released. A still-running check for the same book makes me discard the fresh `Controllo` and return nothing.

Starting a thread nobody can join is the remaining hazard. Without an application there is no end routine, so nothing would join before statics go. I therefore refuse to start when the registry says nothing will run at the end (`allaFine()`). This replaces the old `qAddPostRoutine` registration, which probably moves into the registry. `fermaVerifiche` gathers all slots under `conTutti`, interrupts every check, then joins outside the lock.

A finished check for a book that is never opened again now stays in its slot until the end. That costs one joined-at-exit thread handle, not a leak. I still need to confirm that `Libro` declares `anticipo` as a `shared_ptr<Controllo>`, and that `Controllo` with `filo`, `fatto` and `interruttore` is declared where both this file and the registry can see it. I also need to check that the registry calls `fermaVerifiche` before saving the whole-books cache and before any `Libro` is destroyed.

Tests should pin down several things. Naming a book twice while its check runs starts only one thread. Naming it again after the check ended replaces the old check and leaves no unjoined thread. The opening waits for the running check and then removes it. The application's end interrupts a long check and returns with every thread joined. Without a `QCoreApplication`, no check ahead starts at all.